Today every working file of a group's pass (each file's copy and every step's result, often plaintext) stays in the temp folder until the whole batch ends. It should go as soon as that file's road ends. A pass also reaches the event log, the key cache, the clock, the temp path and its stop flag through globals, so a test's registry and the program's can cross. Each pass should use only what it is handed. What passes learn about a group's files should live apart from the group's settings. A step that fails on its own working files (no room, an I/O error) should not send the input to the bad-files folder.

Right now `TTempFileList` registers every working file and folder it hands out in `Entries` and deletes them all in `Cleanup`, after the pass. Each `NewWorkPath` claims a fresh numbered folder through `NewTempFolder`, using `nextNumber_` so the search keeps rising. The result is one folder per link of every file, and all of them wait for the end of the batch. That matches the order of cleanup, but it means the temp folder holds every file's chain at once. A file's plaintext sits there for the length of the batch, not the length of its own processing.

I want the list to live one file long. `NewWorkPath` makes a run folder on first use, in `TempFolder` or the platform's temp path. It then makes one numbered link folder per chain position, each only once, and hands out the current name inside the next link. `EndFile` deletes that file's working files and resets the link, ignoring failures because the run folder's removal tries again. `Cleanup` does `EndFile` and then removes the run folder.

One edge needs care: a step that passes its input on never writes the path it was given. `Unused` takes that path back off the list, but only if it is the last one handed out, so the link is reused rather than leaving a gap. I considered keeping `NewTempFolder` and just calling `Cleanup` per file. That would keep claiming new numbered folders for every file, where the link layout makes them once per pass. The take copy also needs to mark its target as private to the run.

The second need is isolation. Steps call `Execute` with no context, and lines go to `WriteLog` and `WriteFailureLog`. The pass's steering lives in `TPassControl`, which covers stop, journal, `OnFileStart` and delivered identities. Everything else is global. I am folding all of that into a single context handed to the pass. It carries the log sink, key cache, journal, clock, temp folder, stop flag, progress callback with group index, and the delivered set. `ProcessGroup` and `RunAllGroups` take that context; the no-argument `ProcessGroup` fills it from the event log alone, and the no-argument `RunAllGroups` from the event log and the registry. Steps get a virtual `Run` with a step context. `Execute` stays as a non-virtual wrapper for use outside a pass, taking an optional key cache.

`TLogKind` moves to its own header so the context header can use it without this one. `LogLine` becomes public so a sink can write exactly the bytes the log file holds. `TPassCounts`, `TDeliveryFault`, `TFileWatch`, `Watched` and `UnnamedSaid` leave the group. They probably belong in a run-state type that the registry keeps per group in `runStates_`, and the group reaches it through `Run()`, so settings stay settings.

Other things have to follow. Every step kind's override has to move from `Execute` to `Run`. `CopyFileTo` goes, so its callers need a look. The group constructor gains the run state, so everything that builds groups has to pass it in. The pass must also treat a failure on working files like a refused delivery and leave the source in place. `GetChoiceText` and `GetPageName` give the step editor one place to ask for a kind's label and page, with "None" as the exception.

Tests should pin down several things. While a file is processed, the temp folder should hold only that file's chain, and nothing should remain after its road ends. The run folder should be gone after the pass. A pass-through step should reuse its link. Two registries with separate sinks and temp folders should never write into each other's. A step failing for lack of temp space should leave the source in place and out of the bad-files folder. A second `RunAllGroups` started during one under way should do nothing, which the new `passRunning_` flag probably enforces.